The test HTTP server can only misbehave in ways scripted path by path, so it cannot stand in for a server that fails now and then across many downloads. It also cannot say how many connections a client holds open or how many requests it sends at once. Now that the downloader retries failed objects in rounds and caps connections per server, tests need both. They need a repeatable, seeded way to make some share of successful answers under a path prefix fail: a 503, a body cut short, or one byte corrupted with the length kept. They need counts of open connections and of concurrent requests, and a configurable number of server threads.

Today each request is answered in `handle`. It takes a `TestResponse` from `answerFor`, which is scripted or served per path, waits if the answer is held, and streams the body through the `provide` lambda. That lambda already knows how to drop the connection at `cutAfter` and how to end a chunked body. It writes either the stored body directly or a block filled by `fillPattern` for generated sizes. Nothing injects failures across many paths, and nothing records how the client uses connections. The server also runs on httplib's own task queue, and I cannot set its thread count.

The downloader now keeps one connection per thread and counts a server's connections process-wide. It also retries a failed object in further rounds once others have succeeded. Per-path scripts test single cases well, but not a long run against a flaky server. So I want faults chosen by rule: every Nth candidate answer gets a flipped byte, and a seeded share of candidates fails in turn as a 503, a cut after half the body, or a flipped byte. I use a `std::mt19937_64` that `setFaults` reseeds. It also resets the candidate count and the turn, so a test sees the same sequence each time. `faultsMade` keeps counting across calls. Only answers with status 200 under the prefix qualify, with a non-empty body, and not gzip, since flipping or cutting compressed bytes would test the decoder rather than the digest. The flip keeps the length right, so only a hash check can catch it. The every-Nth rule takes precedence, and the random draw happens only when it does not fire.

The flip has to work for both body kinds without copying every block. I copy into a temporary buffer only when the flip offset falls inside the current block, and otherwise keep the direct write of the stored body. The "no flip" value is the largest `uint64_t`, so the range test never matches it. Faults are applied before the hold check. A 503 replacement is a fresh response, so it goes out at once.

For connections, counting in the handler would count requests, not sockets. httplib hands each accepted connection to the task queue as one task that runs until the connection closes. So I wrap an `httplib::ThreadPool` in a queue of my own that counts up on enqueue and down after the task returns. A connection accepted but still waiting for a free thread therefore counts as open, which matches "accepted and not yet closed". The pool's size becomes a server option, so a test can make connections wait. Separately, I split `handle` into a counting wrapper around `respond` that tracks requests answered at once, and a held answer counts while it waits. All counters sit under the existing mutex. The queue factory captures the `Impl`, which outlives the server it owns.

The header needs the fault struct, the thread option and the new accessors. The chunk transfer tests move from "first failure stops the rest" to "one failed object leaves the others to finish" and to retry rounds. Those tests rely on held answers and warnings rather than on these faults.

Tests should pin down a few things. A seeded fault run still fetches every object with the right content, and `faultsMade` is above zero. The same seed gives the same faults. `mostOpenConnections` stays within the client's cap, and `openConnections` falls back once the client's threads end. `mostRequestsAtOnce` reflects the held answers.